Our grids still fit their columns to what they show. Every title and every row text in view is kept whole, and a view too narrow for them scrolls sideways. Rows that arrive, or texts that grow, widen their column during a run. This overrides the widths an operator drags and probably the narrow widths restored from a profile. It also keeps the GUI thread measuring texts through an alarm burst.

What we want is columns that follow only the view's width, the size hints, the restored widths and the operator's drags. Long titles and texts are simply cut, and there is no sideways scrolling. Arriving rows leave the widths alone, and what the profile saves matches what is shown.

Today GridController treats content as a floor under the layout. `keepLeastWidths` raises any section below its least width and takes what it owes from the other columns' spare width, in proportion. When nothing is spare, the grid ends up wider than the header and scrolls sideways, which is what the old "narrow" test case expected. The controller also watches the model's `rowsInserted`, collects the arrived rows, and runs `refitSoon`, a 200 ms single-shot timer, to measure them. A table shown from its top measures only the new rows when they are inserted at its top. A tree, or a table scrolled down, measures every row in view. `rowsFitColumns` decides whether a whole refit is needed.

That machinery exists only to protect texts, and it is exactly what fights the operator. A drag narrower than a text is undone by the next refit. Widths read from a profile are probably pushed back up too, so the saved and shown sizes drift apart. The timer limits the cost but does not remove it during a flood of alarms. Rather than tune the throttle or add exceptions for dragged columns, I am dropping content-driven sizing entirely. I will remove `keepLeastWidths`, the refit timer, the `rowsInserted` hookup and the arrived-row bookkeeping, and let the existing cascade and fill logic own the widths. The headers for `QScrollBar`, `QTableView`, `<algorithm>` and `<utility>` go with them.

One thing the refit used to cover by accident is a vertical scroll bar appearing with new rows. The view lays out its header while updating its geometry, so the viewport shrinks without the view's resize reaching the grid with the header's new width. Without a refit, the columns would then overhang the narrower view. I will install an event filter on the header. On a Resize event, when the grid is valid and the header's length differs from its width, it calls `onResize`. The "scroll bar appears" case must keep passing with the header length equal to its width.

Edge cases follow from this. In a 200-pixel view, every column gives up the same share of what the view lacks. The first title is then cut, and the 400-hinted column stays wider than the third. Restored widths of 30, 40 and 800 must keep their order after scaling to fit, with no horizontal scroll range. A drag done in damped steps must be able to end narrower than the long name. A text growing in a hidden column should trigger nothing at all. A text growing in place, a wide row pushed into view while the grid is scrolled down, and a wide row inside a block at the top should all leave every section alone.

Other code changes alongside. The delegate's word wrapping goes, because a long name now keeps to its lines with the last one shortened instead of growing the row. The grid tests lose `leastWidths` and `rowsFitColumns`, since those functions no longer exist.

The tests should pin down the outcome, not the mechanism. `contentsLeaveWidths` checks that the header sum equals its width, that the horizontal scroll bar's maximum is 0, and that `sectionSizes()` reads back the shown sizes. It also checks that a doubled name arriving later changes nothing after 600 ms. `arrivingRowsLeaveWidths` spies on `sectionResized` and expects it to stay empty after the wait. `blockArrivingAtTop` expects no whole refits and an unchanged column even when the wide row lands in view. Since any refit would have come within a fifth of a second, waiting 600 ms gives it time to show.